On a themed drop-down speed button, the glyph and caption move when they should not. A glyph on a pressed button jumps further than one pixel. A grouped button that stays down shows its glyph and caption shifted, even though the themed face already shows that it is pressed. Glyph and caption should move by one pixel only while the button is actually held down. A caption with explicit line breaks should also show its lines centred rather than be squeezed onto one line.

In the themed branch of paintFace, one offset, shift, is derived from down. It is added to the glyph rectangle passed to DrawGlyph and to the caption rectangle. As I understand it, DrawGlyph already moves the glyph itself when the state is bsDown or bsExclusive. So a pressed button gets its glyph moved twice, and a grouped button that stays down gets moved as well. Under a theme that is wrong, because the themed background already draws the pressed look.

I want a separate value, held, which is 1 only for State() == bsDown and applies only to the themed path. For the glyph I can't just pass held, because DrawGlyph adds its own move. I pass held minus whatever DrawGlyph will add. That gives no extra offset while held, since DrawGlyph supplies the pixel. It gives minus one in bsExclusive, which cancels DrawGlyph's move. It gives zero when up. I keep this as arithmetic at the call rather than changing DrawGlyph, because the unthemed path probably still wants DrawGlyph's own behaviour and still uses shift.

The caption without a glyph uses held too. I drop DT_SINGLELINE and DT_VCENTER and keep DT_CENTER, so a caption with line breaks shows all its lines horizontally centred, drawn from the top of the inset rectangle. The caption beside a glyph is left as it is. A test should render the button up, held, and grouped down under a theme. It should check that the glyph sits one pixel lower only while held, and at its resting place when grouped down.